The 2D text and rectangle drawing code carries its own private two-component vector, declared in the font header with nothing but x and y. The engine already has a shared vector type in its core math library. So the font layout, the 2D renderer and its public Add* entry points use a type that nothing else in the engine speaks. Callers have to convert back and forth, and the layout code needs hand-written helpers just to add and scale vectors. The 2D drawing path should take and return the engine's common 2D vector everywhere, and nothing drawn on screen should change.

Today the font header declares a local struct with two float members, x and y, defaulting to zero, and every 2D path is built on it. That covers SGlyphQuad's corner and edges, MeasureText, LayoutText, the C2DRenderer Add* methods, and inside this renderer file the Vertex helper, the corner array filled by RectCorners in DrawRect, and the position, scale, shadow offset and per-glyph corners in DrawText. Because the struct has no operators, the layout code keeps small Add and Mul helpers, and it spells out placement as nested calls such as Add(Add(o, Mul(f, -size.x)), Mul(d, -size.y)).

The need comes from the engine already having a real vector type, SVector2, in core/math/Vector.h. Having two incompatible 2D vectors makes callers of AddText, AddRect and the rest convert values. It also hides layout arithmetic behind helper calls. I could keep the local struct and add conversions at the public boundary, but that leaves two types alive and adds a copy at every call. Instead I remove the local struct and include the core math header from the font header. Every use becomes SVector2. The layout helpers go away in favour of its + and scalar * operators, written so the evaluation order matches the nested calls.

In this file the change is a straight rename of the type. It touches Vertex, the corners from RectCorners, and DrawText's position, scale and shadow offset. It also touches the emit lambda's shift and its four corner values c0 to c3, each built component-wise from q.corner, q.edgeU and q.edgeV. The component names x and y stay the same, so brace initialisation like {text.position[0], text.position[1]} should still work. I still need to confirm that SVector2 is an aggregate, or at least has a two-float constructor, and that its members are public x and y. The renderer header also swaps its Math.h include for Color.h. So I need to check that RectCorners, which is declared elsewhere, is retyped to take SVector2. I also need to check that nothing in this file still relied on something Math.h brought in.

Other work follows. RectCorners and the C2DRenderer Add* definitions must take SVector2 to match the header. The font's LayoutText forwarding, which DrawText calls as font->LayoutText, needs the same retyping. Any game-side caller that built the old struct must switch too. I should search the project for leftover uses of the old name.

A test should pin that the output is unchanged. For each alignment case, including ALIGN_CENTER and ALIGN_BOTTOM_RIGHT, the glyph quads from LayoutText should match the earlier values for a rotated, scaled string containing a newline. The 1.5 minimum on edge length should still apply to tiny glyphs. MeasureText should return the same scaled size for 8-bit and 16-bit text. DrawText with a shadow should still emit both passes, with the shadow offset multiplied by scale.